The main window has several rough edges. When the knowledge load fails and the user presses Reload, the shop's herb prices are appended to whatever list was already there. Stale rows can then hide a price that has changed since. Reduced size should be exactly four fifths of the screen in both directions, even when that is below the window's usual minimum. Closing the window from the window manager (Alt+F4) should end the program. The message box should close on Return or keypad Enter. Long advice should show in full, wrapped, and the next short message should return to one line.

Today the retry after a failed knowledge load leaves earlier entries in LstHerbPrice and adds the shop's prices after them. The existing test even pins this down: it expects two entries, "earlier" followed by 人参. That is wrong for a price list. An older row for the same herb can shadow the fresh price, so the user sees a price that no longer holds. The retry has to replace the list, not extend it. I am renaming the test to say "replaces", and it will expect one entry, 人参. The comment should give the reason, because "earlier" in the fixture otherwise looks arbitrary. The loader test alongside checks the other half: a failed GetHerbPriceList leaves the list as it was, so replacing happens only on success.

The size toggle currently settles for max(screen width × 8/10, minimumWidth()). So on a small screen, reduced mode is wider than four fifths, and only the width is checked. I want the window sized to exactly four fifths in both dimensions, whatever its normal minimum. The test will compare the whole size() against QSize(screen.width()*8/10, screen.height()*8/10). The minimum probably has to be relaxed while in reduced mode. I still need to look at how imgMaxClick applies the size so the full-size state keeps its minimum when toggled back.

Closing through the window manager needs its own test. Simply checking isVisible after close() would pass even if the event loop kept running with no visible window, which is exactly the failure to catch. So the test starts QCoreApplication::exec(), posts main->close() on a zero-delay timer, and arms a single-shot guard. After 3000 ms the guard exits with code 7. exec() returning 0 means the close really ended the program. It probably has to go through the application quitting rather than a hide, so I should check the main window's closeEvent and quitOnLastWindowClosed.

For the message box, setMessage currently only sets the label text. It never touches word wrap or size, so a long piece of dietary advice is cut, and nothing handles Enter. I am giving setMessage a flag for showing the whole text. With the flag off, the label does not wrap and the box is fixed at 420×190. With it on, the label wraps and the box grows in height by heightForWidth minus one line height, while its width stays at 420. Growing the width instead would break the layout the box relies on. The reset on the short path matters: the box is reused, so without it a one-line message after long advice would keep the tall box. A keyPressEvent override will map Key_Return and Key_Enter to pnlViewMoreClick and pass other keys to TBaseFrm.

The message box tests drive ShowMessage, which blocks until the box closes. So each check is queued with QTimer::singleShot(0, …) before the call. One loop sends Return with no modifier and keypad Enter with KeypadModifier. In both cases the box must end up hidden, and ShowMessage returning at all proves the key closed it. For the long advice, I append sixty repeated characters to a real sentence so that it must wrap. The label then has to show the full text with wordWrap on, and its height must be at least heightForWidth of its width. Then pnlViewMoreClick closes the box. A final short message must have wordWrap off and height 190.

Beyond this file, ShowMessage needs the extra parameter passed through to the box. The callers that show advice should pass it, and the price retry path has to clear before filling. I will leave the loader, schema and engine tests to their own changes.